A process that can be asked twice for the same work message, for example when a request is delivered again because its receiver died, has no way to avoid sending that message twice. Each Send or QueueSend stores a new message, so the receiver gets duplicates. Senders need a way to attach their own key to a message and have it stored at most once per key. This must hold whether the message goes directly to the database or through the fallback spool. On a repeat, the caller should learn the earlier message's id and be told that nothing new was stored.

Today SendResolved calls Store with an empty spool key. Store already accepts a key, and the drain passes each spool entry's key so that an entry whose drain died midway is not sent a second time. Those keys live in wm.spool_sent, and DrainSpool prunes rows older than 30 days whenever it sends something. Direct senders cannot use any of this: Send always stores, and QueueSend has no key to give either the live path or the spool file.

I want to reuse that mechanism rather than build a second one. A check-then-send from the caller would race with a concurrent sender or with a drain, and only Store inserts the message and the key in one transaction. So I add SendOnce, which validates the key, resolves the message name and the sender just as Send does, and passes the key down through SendResolved into Store. Store appears to signal an existing key with kNone rather than with a negative error. So SendResolved must stop treating every nonzero result as a failure: rc < 0 is a failure, and kNone becomes the new WM_ALREADY_SENT (-95). In that case I look up the earlier msg_id in wm.spool_sent and place it in env->nMessageID. If the row has gone, or the lookup fails, the id is 0, and the error text carries it in hex.

Send keys and spool keys share one table on purpose. A request might be sent directly under a key and later spooled under the same key while the service was unreachable. The drain should then count that entry as a duplicate and drop it instead of storing it again. QueueSend therefore takes an optional key, passes it to SendByName on the live path, and passes it to WmSpoolWrite when spooling. When the live path answers WM_ALREADY_SENT, QueueSend reports QUEUESEND_SENT with text saying the message was sent before and not sent again. An invalid key makes QueueSend fail before it tries anything, because spooling a message under a key that later cannot be stored helps no one.

Keys are restricted to 1 to 200 letters, digits, '-', '_' and '.'. That keeps them usable in spool files and log lines. WmSendKeyValid is public so that callers can check a key first. A bad key given to SendOnce is WM_SEND_FAILED, like any other send that stores nothing.

Now that every keyed send adds a row, pruning only after drains is not enough. I move the 30-day delete next to the other statements as kPruneKeys and wrap it in PruneKeys. That function runs on an object's first keyed send and on every kWmVacuumEvery-th one after it, counted in a new keyed_ member. DrainSpool calls it with `now` when it has sent entries, in place of its own statement. A failure to prune is ignored and simply waits for the next time. Thirty days stays well beyond any redelivery window. After that, a late repeat would be stored again, which I accept.

The test should show the following. The first SendOnce is queued. A second SendOnce with the same key returns -95 and the first id. QueueSend with that key answers QUEUESEND_SENT with "not sent again". A message sent directly and then spooled under the same key is dropped by the drain with one duplicate and leaves no spool file. The receiver sees only the first payload and the direct one. A key containing spaces is refused.